After a computation, the profile graph draws the row averages as midpoints. Today every average is first written as text in the general number format, and the graph then reads each text back into a number. With a year of readings that means hundreds of thousands of numbers written and parsed only to be drawn, never shown. The graph should get those averages as numbers directly, and they must be the very same doubles, bit for bit, that reading the texts would give. The drawing must not change, and only the wasted work should go.

The formatter already has a quick road in quickFixed. For values with magnitude from 1e-4 up to below 1e15, it works out the 15 significant digits and the decimal exponent in 128-bit arithmetic. It returns false on exact ties and outside its range, and then the charconv path takes over. Once it has the digits, it builds the characters and the decimal point from them. So the costly part of turning an average into "what its text reads as" is already done before any characters exist. I want to split that off into quickDigits, which hands back the digits and e10 with |value| = digits × 10^(e10 − 14). quickFixed then becomes a thin caller of it, and its texts stay exactly the same. The #else build gets a quickDigits stub that returns false.

On top of that I add generalRounded. Reading a decimal text gives the double nearest its decimal value. Here digits is below 10^15 and the divisor 10^(14 − e10) is at most 10^18, because e10 runs from −4 to 14. Both are exact doubles, so one IEEE division is correctly rounded and lands on that same nearest double. That assumes convertReading itself rounds correctly, which I should confirm. The sign is put back afterwards. Trailing zeros that the text may drop do not change the value. Zero, non-finite values, ties and anything quickDigits turns down go the old way: format with formatGeneral and read the text back with convertReading under the locale. So those cases are right by construction. The locale only matters on that fallback, since the digits do not depend on it.

The obvious alternative is a faster parser, or leaving things as they are. But drawing only needs the number, and the digits are already there, so skipping the text altogether is the cheaper fix. Callers have to opt in. LenientRowAverages needs a values() beside texts(), the row-average path needs an averageNumbers counterpart to averageTexts, and it is chosen when the request asks for numbers. The outcome then carries averageValues, and the profile graph should prefer those and fall back to reading the texts when they are absent.

The existing check that compares formatGeneral with formatGeneralByCharconv should also compare convertReading of the general text with generalRounded, bit for bit using bit_cast. That way negative values, powers of ten, 15 nines rounding up, exact ties, range edges and arbitrary bit patterns are all covered by the same cases.